In a long measuring run, the report file handles repeated module faults badly. Each gap in the module's value counter adds a line of its own, so a module that keeps dropping out floods the file. Meanwhile the report file gets no line when the module stops answering while channels run, and none when it answers again. Only the gaps show up afterwards.

Wanted: the first silence and its end are told, along with the values it cost. Further silences and gaps within the hour are counted and summarised once the hour is up, and whatever is still counted is told at the end of the run.

Disk hangs also need to count for stopped channels whose file is not yet closed. A disk that answers again but is still slow must be countable separately.

Today `CheckCounter` reports every jump in the module's counter directly with `kMsgValuesLost` at -11, one line per gap. The module going quiet only shows in the connection state: `m_bConnectionOk` drops, and `ConnectStep` and `PollStep` set it again once an identification is answered. Nothing writes to the report file when a silence begins or ends. Over a run of many hours with a flaky module, the file fills with loss lines and still does not say when the module was unreachable.

I want the first occurrence told in full and the rest condensed. The header pulls in `recurringfault.h`, which offers `CRecurringFault` for single events and `CRecurringOutage` for things with a start and an end. I use them rather than writing a rate limiter of my own, because the data file's hang reporting moves onto `CRecurringOutage` as well. That way both share one notion of "told once, then summarised". For the gaps, `NoteMissedSets` reports directly while `m_MissedSets.Occurs` says so. Otherwise it adds to `m_nMissedValues` and keeps the last gap's first and last counter. The sum saturates at `UINT32_MAX` instead of wrapping. It restarts when `Counted()` is 1, so a new summary window does not inherit old totals. `ReportMissedSets` prints `kMsgValuesLostAgain` with the gap count and clears the sum.

For silences I need the time of the last answer, so `m_nLastAnswerMs` is stamped wherever an identification is answered in both steps. `WatchRecurringFaults` runs each cycle and counts the module as silent only while the main state is connected and the connection is not OK. On top of that, either channels must be measuring or an outage must already be out. A silence with no channel running costs nothing and should not be told. But once a silence has been told, its end must be told even if the channels have stopped since. The outage news is turned into lines by `ReportModuleNews`. A beginning and a summary go at -13. The summary uses a second form when a silence is still ongoing. The end is told at level 0 through `g_LogFile.Report`, since answering again is not an error. The same cycle triggers the gap summary when `SummaryDue` says so.

Other things have to change with this. `SetDefaults` must reset both trackers and the gap bookkeeping, or a second run inherits counts. `Exit` must flush pending summaries before the files close, so nothing counted in the last hour is lost. `TakeWriteHangs` switches from `steady_clock` to `platform::MonotonicMs`, because `CDataFile::UpdateWriteHung` now takes milliseconds, and the tests drive that clock by hand. `CountWriteHangs` now also counts stopped channels that are still closing, since their values are not on disk either. `CountWriteLate` counts running channels whose disk answers again but has not kept pace long. Its callers in the view still need a look.

An edge case is the counter going backwards. That remains a new module run, not a gap, because only `counter > m_nLastCounter` with a difference above one goes to `NoteMissedSets`. Another is a silence that is still ongoing at the end of the run. There the summary carries `ongoing`, and the combined message has to read sensibly.

The test should align the monotonic clock to a whole second, so that the timeout-driven seconds in the lines are stable. It then drops the module out for 300 ticks while a channel runs. It should pin that exactly three lines appear: "antwortet nicht seit 4 s", "wieder nach 32 s", and 32 values from counter 2 to 33. Further drop-outs within the hour must add nothing until the hour is up. The test should then check the summaries, plus what is left at stop and at exit.